When the colour dialog is open, asking for a scan (from the menu, the hot key, or `numarika --scan`) does nothing until the dialog is closed. The scan should run at once beside a dialog the user is working in. It should still wait only for our message boxes, which would otherwise appear in the picture.

Right now `scanWaits` holds the scan back whenever `QApplication::activeModalWidget()` returns anything. It sets `scanWaiting_` and connects to that widget's `destroyed` signal so the scan runs once the widget is gone. The waiting exists because a message box of ours would show up in the captured picture. But the check catches every modal widget, and that includes the colour dialog. The user may keep that dialog open on purpose while scanning, so the scan stalls until they close it. That is not what the waiting is for.

I'll narrow the check by casting the active modal widget to `QMessageBox` with `qobject_cast`. Only a message box will defer the scan, and any other modal dialog lets it go ahead. I need the `QMessageBox` include for this. The rest of the logic stays as it is: the `scanWaiting_` early return, and running once on `destroyed`.

The alternative is a list of dialogs to skip. That would need updating every time a new dialog is added, and it turns the intent upside down. The GNOME key-permission dialog belongs to the desktop, so this check probably never sees it. That wait is likely handled elsewhere, but I should confirm. Any other of our modal non-message-box dialogs would now appear in the picture, so I should check which ones exist.

A test should cover both cases. With a modal `QMessageBox` open, the scan waits and runs exactly once after it closes. With a modal colour dialog open, the scan runs immediately.